Converting a tour XML from the internal code page to UTF-8 runs on every build of a tour, and on large files it is slower than it should be. Much of the time goes into per-line overhead rather than the conversion itself, because short lines are the common case. Output also reaches the stream in uneven pieces. I want the conversion to handle many lines at once and write in large, even blocks, while producing byte-for-byte the same output as today: the byte order mark, NUL handling, escapes, bad lead bytes and CR LF lines must all come out unchanged.

Today transcodeTourXml writes the byte order mark straight to the file with fwrite. It then loops on readLine, calling transcodeText once for each line. A NUL inside a line makes transcodeText return, which drops the rest of that line. Output goes through a 32 KiB Utf8Output. putBytes flushes whatever is pending when the next piece does not fit, and writes an oversized piece directly. The two-byte path checks for four bytes of room before copying its padded UTF-8 text, and flushes early if there is not enough. So writes come out in sizes that depend on where lines happen to fall.

The cost per line is the problem. One readLine call and one transcodeText call for a short line cost about as much as converting it. The line reader already holds whole lines in its block, so I want it to hand over a run of complete lines, and I fall back to readLine for a line that is not whole in the block. That run call on the reader side still needs a look. In particular I need to check how CR LF is turned into LF there, because the output for "b\r\n" must stay "b\n" while a lone CR stays as it is.

Feeding many lines to transcodeText at once is sound only if nothing reaches past a line feed. Each case holds. A line feed is below kLowestTrail, so a lead byte at a line end still gives the replacement mark and the feed is kept. "U+" wants hexadecimal digits and "&#" wants decimal digits, and a feed is neither. NUL is the one place where the meaning would change. Returning would now lose every following line in the run. Instead I memchr for the next '\n' and carry on just after it, and return only if no feed follows. I update the header comment of transcodeLine to say that a NUL ends its line.

For output I want full writes of exactly 64 KiB. I do not stream large pieces straight through, because that is what makes the write sizes uneven. putBytes fills up to kOutputSize, writes the block, and keeps going. The pair path keeps copying four bytes unconditionally, into four bytes of slack past kOutputSize. Both paths write a full block as soon as used reaches kOutputSize, so used is below kOutputSize before every copy and at most three bytes spill over. writeFullOutput writes the block and moves that tail to the front. The BOM now goes through putBytes, so the first block is full as well. The buffer is now a little over 64 KiB, which is too large for the stack in transcodeLine, so I make its Utf8Output static like the one in transcodeTourXml. That follows the existing rule of one conversion at a time.

Simpler alternatives would have been to keep the early flush or to grow the buffer. Neither gives even writes, and the slack costs only four bytes and one memmove of at most three bytes per block.

Tests need to pin down the line-boundary rules directly. A NUL ends only its own line. A lead byte right before a NUL gives the mark and the next line survives. "U+AC" and "00" on separate lines, and "&#" and "44032;" on separate lines, stay literal. Surrogate references on their own lines each give U+FFFD. Mixed LF, CR LF and lone CR come out correctly. Beyond those fixed cases, I want a randomized file of short odd lines spanning several 64 KiB read-ahead blocks, compared against each line converted alone with CR LF read as LF. That covers block edges and runs together.